The tests read what was loaded and what Convert produced straight off ViewController's accessors: newdat, mapping, fps, fpsheader, newdatout, headertop and footer. The controller is being split so that loading a timing file and running Convert are separate parts that each own their state. The tests need to keep checking that state through the part that owns it, not through a controller that no longer exposes it.

Right now this test asserts on `vc.mapping()`, `vc.fps()`, `vc.newdat()`, `vc.newdatout()`, `vc.fpsheader()`, `vc.headertop()` and `vc.footer()` as if the controller held all of it. With loading and converting moved into child objects, those getters belong to the load part (newdat) and the convert part (everything else). I'll route each assertion to its owner using the shared helpers `loadOf` and `convertOf` in the test support header. They find the direct child `TimingLoad` or `ConvertAction` with `findChild` and `Qt::FindDirectChildrenOnly`. I'm not adding forwarding accessors back onto ViewController. That would keep the old surface alive and hide which part really owns the data.

The expected values stay exactly as they are: the default mapping matches `buildMapping(-1)`, with AI as "\t-40\t4.00668\t0". Also unchanged are the 24 fps line, "new dat" as the initial newdat, the empty newdatout and fpsheader, the After Effects 8.0 header, and a footer starting with "Expression Data\n". `vc.fpstext()` stays on the controller because it is a widget, not converted state. The other test files get the same mechanical rewrite. One edge case: the helpers dereference the `findChild` result without a check, so a controller missing either child would crash instead of failing cleanly. Every controller the tests build probably has both children, but that is worth confirming.